The desktop-run harness builds the main window the old way: it sets up a separate program-control object and passes it to the window. The window has since moved to the Qt layer and now takes an end-of-program callback directly. Update the harness so it builds and still reports when the program ends at start-up.

Today the harness includes "ui/DesktopProgramControl.h" and "ui/frmHaupt.h". It wraps a lambda that records the end status in a veltrano::DesktopProgramControl, then hands that object to veltrano::frmHaupt. The window's header now lives under "qt/frmHaupt.h". Judging by the new desktop MainWindow model and the Qt control wiring, frmHaupt has become a thin Qt view over that model and probably takes the end callback itself. I am going to drop the program-control include and object and pass the same lambda straight to the constructor. I am not keeping a shim for the old type. Its header is no longer what the window depends on, so holding on to it would only keep a dead layer alive.

The behaviour has to stay as it is. endStatus starts at -1. Form_Load runs while the answerer timer, firing every 5 ms, dismisses modal windows. If the callback has set a status of zero or above, the harness prints that the program ended at start-up. The lambda still captures endStatus by reference and lives no longer than main, so the reference stays valid. What a run should confirm is that an unusable folder still produces that start-up message.